Brand and product names still leak into the glyph set. A glyph whose name only contains a product somewhere after its first word, such as a name ending in "iphone" or anything with "airtag", passes the brand filter. So do phrases that are a whole brand name on their own, like a tag "apple" on a glyph, because only a brand's first word is checked and "apple" is an everyday word. Such glyphs and phrases should be dropped so that searches never match trademarks.

Today dropBrandNames builds one set, brandWords, from a fixed list of product names plus the first word of every name in brands.anySet that is not an everyday word. A glyph is dropped if its name equals or begins with an ownSet brand, if its whole name is in anySet and is not everyday, or if its first word is in brandWords. Phrases are dropped when any of their words is in brandWords. That misses products that sit later in a glyph name, and airtag is not in the list at all. It also misses a phrase like "apple", which is an everyday word and so never enters brandWords, yet on a glyph it means the company.

I split the product list into its own productWords set and seed brandWords from it. That keeps phrase filtering by brand first words as before, while glyph names get checked word by word against productWords only. I do not match glyph names against every brand first word anywhere in the name. Those come from arbitrary set names and would catch ordinary glyphs whose later words happen to start a brand. For phrases I turn spaces into hyphens and look the result up in anySet, so multi-word brand tags match the hyphenated brand names.

Tests should check that a glyph with a product word in a non-first position is dropped, and that a phrase "apple" is removed while the glyph named apple, being everyday, stays. They should also check that an everyday word that is only part of a brand name is not removed on its own.